The forest grows the levels below its forced splits with its own greedy search, its own per-thread work tables and its own memo of searches shared between trees. This duplicates the general tree-growing code, so the two can drift apart. The forest should grow through the common path and give the same trees, cut-off texts and split counts as before, with its tests still checking that.

Today the forest code has a private best_split loop over the usable covariates and a split_by step. The fixture in this test file builds a private scratch with make_grow_scratch and owns a bare TreeRecord of kNodeCap nodes. The ordinal cut-off text travels in SplitRow::text and ends up in the tree's spvl_char. I want the greedy levels to use the shared tree-growth settings. The tree then comes back as a grown tree that holds the TreeRecord and a per-node cut_text, and the work tables become a per-thread work object. The cut text is computed after apply_split has run, so the node's own rows are gone by then. I rebuild them by merging the two daughters, which works because each daughter keeps data-row order.

In the tests, the fixture needs a grown tree from make_grown_tree. t becomes a reference into g.t so split_covariates and the other checks read it unchanged. g must be declared before t so the reference binds to a built object. The memo must be reset with the covariate count before use; its second argument is probably a thread count of 1. grow_forced_tree now takes the grown tree. The deep-tree test runs its own search_candidate calls as a cross-check, and those use the first per-thread scratch, w.scratch[0]. The tests should still pin down that deep trees stop at 31 nodes and reuse only their own splits, and that each node's covariate matches the independent best-score search.